The Netscape registration tests each repeat the same four-line setup. They install a fake Netscape automation server that records handler assignments, run the Netscape registration against a helper folder holding the real automation library, and then uninstall the fake. The copies are identical, so any change to how the fake is wired in means editing every test, and they can drift apart. I want this done once in the test fixture, so each test reads as its scenario plus the handler calls that were recorded. The test behaviour and assertions should stay exactly as they are.

Right now NetscapeNotInstalledWritesNothing, NetscapeHandlersOfOthersAreReplaced and NetscapeAlreadyOursSaysNothing each declare a local QStringList. Each one calls OleAutomation::InstallServer for "Netscape.Registry.1" with a lambda that builds a FakeNetscape over that list, runs TRegNS(helperFolder(FLK_AUTO_LIBRARY)).RegisterNetscape(), and then reinstalls the server with an empty factory. Only the preconditions written to the registry beforehand and the assertions afterwards differ between them.

I'll add a protected member on the Registration fixture, next to helperFolder, that does that sequence and returns the recorded calls by value. The tests then bind the result to a const QStringList. I prefer this to moving the fake installation into SetUp/TearDown. Not every test in the fixture touches Netscape, and the Internet Explorer tests shouldn't have a Netscape server installed. Keeping it as an explicit call also keeps the moment of registration visible in each test, which matters because some tests write registry values first.

The lambda captures the local list by reference. That is still fine inside the helper, because the factory is uninstalled before the function returns, so no dangling reference outlives the call. The order of install, register and uninstall stays the same. If RegisterNetscape throws or a fatal assertion fires midway, the uninstall is skipped, just as it is now. I'm not making that worse, though an RAII guard could be a later improvement. Returning by value also means tests no longer need a mutable list.

No production code changes, and no other files should need touching, though any other Netscape test probably repeats the same boilerplate and is worth checking. What the tests pin down stays as it is. With nothing installed, no calls happen, no dialogs appear and no key is written. Foreign handlers get replaced while ours are left alone. When both handlers are already ours, nothing is called and nothing is said. After the refactor these tests should pass unchanged.